The benchmark suite measures applying a dock through the store and the cost of restarting the Dock, but nothing measures the path that a global shortcut or an automation call takes once it reaches Moorvane. That path saves pending edits, checks the live Dock, and only then applies. We want a benchmark for that full switch. It should confirm the switch really applied the dock, so that any overhead the switcher adds over a plain apply can be seen and kept in check.

Right now BM_ApplyDock drives the store's apply directly on an ApplyFixture of N tiles, with the restart stubbed out. BM_KillallDock times the real killall as the yardstick. Shortcuts, the new next command and automation intents don't call the store's apply, though. They go through DockSwitcher::switchTo, which looks up the profile, refuses when the store is already applying, saves the draft if it is dirty, reads the live Dock to see whether the target is already on it, and then applies. So the switcher's own reads and checks never show up in any number. I'll add BM_SwitchDock built on the same fixture, with a DockSwitcher over fixture.store and a null notice. The header comment needs to describe it alongside the other two.

Each iteration has to do a real switch. Switching to a dock that is already on the Dock returns alreadyActive and would measure almost nothing. So I switch to fixture.smallID with timing paused, then time the switch to fixture.largeID. That also keeps the dock measured the same as in the apply benchmark. If the timed outcome isn't Kind::switched, for example because the switcher reports it busy or the apply fails, the run is skipped with an error instead of reporting a misleading fast time. The untimed reset switch isn't checked; that's probably acceptable, since a failed reset would make the timed switch come back alreadyActive and trip the check anyway. One argument, 40, is enough here. Scaling is already covered by BM_ApplyDock, so I don't add a complexity fit.